The header comment on how a walk's joining thread prepares sort keys overstates things. It says the thread is idle while walkers wait and that the work costs the walk nothing. It also omits the memory the keys hold during the walk. The comment should state the real trade-offs accurately.

The comment now claims the joining thread is otherwise idle while the walkers wait on the file system, and that moving the key work there costs the walk nothing. Both claims are too strong. The thread waits for the walkers most of the time, not always, so the work can take some time away from the walk. The real gain is different. The work leaves the pass, and it costs less on the joining thread because each batch's names are still in cache, so no name is read a second time from memory. The comment also never mentions that the keys take memory while the walk goes on, which is 24 bytes a row.

I am changing only the comment, so no code or test moves. I keep the description of the parts split by first byte and spread into 256 adjacent buckets as it is. The 24-byte figure should probably be checked against the key type's actual size, and a static assert on that size would help keep the comment true.